When AddGraphicsObject fails partway, after the package has already added the new object but before its attributes are fully written or its id is read, that half-written object stays in the region's collection. A failed add should leave the region exactly as it was, with the same object count, and report the original failure.

Right now AddGraphicsObject chains three steps in one condition: AddObject through PackageGave, then WriteGraphicsRecord, then GetId through PackageOk. If either of the later two fails, it returns false, but the object that AddObject created is still in the collection. Callers then see an extra, partly filled mark. The PackageFailures test currently tracks a separate object count after each case for exactly this reason. I want each case to start and end with one mark on the back.

I'll split the first step off so that an AddObject failure returns at once, since there is nothing to undo then. For the other two failures, a small helper, RemoveObject, deletes the object by its id. It checks GetId against S_OK and ignores the result of DeleteObject instead of passing them through PackageOk, so the error already recorded stays the one the caller sees. If GetId itself is what failed, I have no id to delete with. The helper then does nothing and the object probably stays, which I accept. The tests should check the count and the error pair for each injection point.